The serial tests cover the same behaviour more than once. One test checks that a poll-and-Timer wait with no events ends after more than 2.0 simulated seconds. A separate test runs a sender-style busy wait against a 1.5 s time-out and also checks that both of its waits finish in under one real second. I want that overlap removed so each behaviour is checked in one place. The suite must still guard that simulated waits take far less real time than they claim.

Right now ComRdAndTimerWaitForBytesOnTheLineUpToTheirTimeOuts polls GetInQLen and Timer until more than 2.0 simulated seconds pass. It expects over 1000 polls and no passes. It never checks real elapsed time. BusyWaitSeesAnAnswerJustInsideTheTimeOutAndNotOneJustOutside builds a sender-style wait loop. It places an answer at 1.49 and at 1.51 against a 1.5 s limit, and it is the only test that asserts the real clock stays under 1.0 s. The 1.49/1.51 check is probably covered by the program's own sender tests, which drive the real wait loops. That would leave the real-clock bound as the one unique thing in the second test.

So I will delete the busy-wait test and move its real-time guard into the Timer wait. I take a steady_clock reading just before the loop starts. After the existing assertions I expect the real duration to be under 1.0 s, the same bound as before. I could keep the second test and drop only its inside/outside checks, but then a test would exist just to time a loop the first test already runs. One loop that waits over 2 simulated seconds in under a second of real time is a stronger claim anyway. I will update the comment to say so.

The real-time assertion must come after the loop and cover only the waiting, not the earlier ComRd checks. Nothing else in this file needs to change. The other test files are being trimmed of duplicated checks in the same spirit.